When a custom message is refused because its content is not valid UTF-8, the host gets back only the length-based text "自定义消息内容为空或超过1024位". That text doesn't describe the real cause, so nothing points to encoding. The refusal should also write an error-level log line saying the content is not valid UTF-8 and giving the sequence it used. Empty and over-long content should not produce that line.

The refusal test already sends three kinds of bad content: empty, 1025 units, and the bytes C3 28. It checks that each refusal uses up a sequence number, sends nothing, and reports failure 2000120 with the length message. That check stays as it is, because the code and text the host receives should not change. Only the diagnostics are missing: with the invalid UTF-8 case, someone reading the logs cannot tell it apart from the other two. The fix is to log at error level on the invalid-UTF-8 path only, and include "sequence = N" so the line can be matched to the failed send.

In the test I give each case a flag for whether it is not UTF-8. Before each send I count the lines containing "not valid UTF-8". Afterwards the count must grow by exactly one for the UTF-8 case and by zero for the others, so a stray log line on the empty or over-long path fails the test. For the new line I check that the level is "error" and that the text contains the expected sequence. This relies on linesContaining returning entries with level and text fields, which I still need to confirm.